The new-element pages for surface, mirror and prism fill their numeric fields with default values using a private "%g" formatter. That formatting can differ from how numbers appear in the other dialog number fields, so the same value may look different depending on where it is entered. The default radius, conic, tilt, apex and face values on these pages should be shown exactly the way the other dialogs show numbers. That keeps the editor consistent and ensures text the pages prefill reads back cleanly through the shared number-field parsing.

Today the new-element pages keep a small helper in an anonymous namespace, `Format`, which writes a double into a 32-byte buffer with snprintf and "%g" and returns it as a std::string. `TNewSurfacePage::SetupWindow`, `TNewMirrorPage::SetupWindow` and `TNewPrismPage::SetupWindow` use it to seed the radius, conic, tilt, apex and face edit controls. The glass name fields take plain string defaults and are unaffected. "%g" keeps only six significant digits and may switch to exponent notation, so a prefilled field can differ from what the rest of the editor writes for the same number.

The need is consistency. The dialogs already have a shared number-field module, and its text conversion is probably what the other pages use to show values. I want the defaults here to go through that same path rather than through a local copy, so I am deleting `Format` and the `<cstdio>` include it needed. In its place I include "editor/dialogs/number_field.h" and call `NumberFieldText` on each default. It returns something that has `.c_str()`, so the SetDlgItemText calls stay almost the same. I am not putting that helper into this file, because two formatters would drift apart again.

I still need to check that `NumberFieldText` takes a double and returns a std::string, or at least an object whose `c_str()` result lives to the end of the full expression, as the current temporary does. I also need to check that its output parses back through `ReadNumberFields`, which reads these same pages. Defaults such as a zero conic or tilt should come out as plain "0", not in any odd form. Any other file that copied a "%g" helper for the same reason probably deserves a look too, but that is a separate change.

A test should fill each page, read the fields back with `ReadNumberFields`, and check that each value round-trips exactly to its default constant. It should also check that the field text equals the text the shared number field produces for the same value, so the pages cannot drift from the other dialogs again.